The work buffer can only be filled by recording, and its sound can only leave through the app's own voice files. Users want to import a WAV file into the buffer and to export the selection or a voice as WAV, using the usual file pickers. Without a test double, this flow cannot be exercised in tests.

The dialog logic talks to the UI only through DialogHost, and the tests drive it with FakeHost. FakeHost records each call in its log, as it already does for ShowMessage, and scripts answers. The new import and export commands need a file to read, a file to write, or a folder. So DialogHost gains ChooseOpenFile, ChooseSaveFile and ChooseFolder, which are pure virtual, and FakeHost must override all three or it stops compiling. I keep the fake plain. It takes a deque of chosenPaths that are consumed in order, and an empty deque means the user cancelled. Each call also logs "open:", "save:" or "folder:" followed by the suggested folder or file, so a test can check what was offered.

Title and filter are ignored on purpose, because the starting folder or suggested name is what tests care about. Tests should pin down that a cancelled import leaves the work buffer and status alone, and that import is refused while recording. A successful import should replace the buffer, keep an Undo Effect backup, and report a cut when the file is longer than the buffer. Export should ask for a save path, and probably refuse when the selection is empty.